When the cone-on-pipe calculator is given wall thicknesses and the cone's inside reaches past the pipe's inside, it refuses both developments, even though the cone's own pattern only needs the cone to meet the pipe. Only the pipe's sheet, which is cut through its wall, should be refused with the "STOZEK nie przechodzi przez cala scianke RURY" message. Every impossible set of walls should be refused by a message naming what is wrong, and with no thickness given, the joint and pipe-made choices should leave the report exactly as it is.

Today WalledConeOnPipe::hole checks that the hole passes the pipe's wall whenever the pipe's inside and outside surfaces differ. It applies that check whatever development was asked for. computeConePipe likewise computes holeOverhang whenever the construction is walled. So a cone that meets the pipe's outside but passes its inside makes the cone's pattern fail, though nothing in that pattern depends on cutting through the pipe. I will make the through-wall check and the overhang depend on the development being the pipe. I won't drop the check altogether, because the pipe's sheet really cannot be cut when the cone misses part of its wall.

While here I also want to stop rebuilding a ConeInPipe, with all its trigonometry, for every layer in meet. Instead I will keep one typed ConeInPipe that caches the angle terms, and have it hand out other surfaces through a layers method that keeps the angles. The comment in the header has to record that sin(π/2 − β) is what the construction takes as cos β, so the numbers stay the same. exactCurves asks for many of the same generatrices across its three curves, so a map from t to the fault and point saves those repeated cuts. Both of these should leave the results unchanged. The tests will check the reports rather than take that on trust.

The tests should fix the exact message lists for each refusal: a plate too thick for the cone to have an inside, a pipe with no bore, an axis offset past the bore when set in, and the cone past the pipe's inside. In each case outputs must be present exactly when there are no messages. The same inputs as the last case, asked for the other development, must calculate with no messages; that is probably the cone's pattern at index 0. A second test should show that with default (zero) thickness, setting joint to set-in and pipe-made to pipe gives identical report lines for both developments. The pipe-cone tests get the same two cases in parallel.